Adding a source path, whether an audio file or a CUE sheet, is tied to the live settings store. Loading cannot be driven from a fixed set of defaults, and the user cannot cancel a slow load. Adding should take its defaults up front and should let the caller know when the user cancelled.

Today AddSourcePath takes a SettingsStore. It passes the store on to AddCueSheetSource, LoadSource and ApplyAutoSpecialSplit, and each of those reads settings such as overlaps, split mode and auto track numbering on its own. The loader and CUE import are moving to a SourceLoadDefaults value that holds overlaps in milliseconds, the mode and the auto-sequence flags, and AddCueSheetSource now accepts a bool* cancelled. This function has to follow. I'll take const SourceLoadDefaults& in place of the store, forward it to every callee, and add a bool* cancelled that goes to both paths. For plain files I pass an empty preset ({}) to LoadSource so the cancel flag can follow it.

A cancelled load probably returns kNoRow, so the existing kNoRow guard already skips ApplyAutoSpecialSplit and nothing partial gets added. That needs checking. The callers of AddSourcePath need updating too, and so do the declaration in the header and ApplyAutoSpecialSplit's signature. Tests should pin down two things. First, cancellation sets the flag and leaves the list unchanged, for both plain files and CUE sheets. Second, the default values reach the new row.